The query tool can only answer questions about one loaded model. It has no way to say what changed between two versions of an ARXML model, whether single files, folders or archives. Users want a `diff` command, run as `OLD diff NEW`, that loads both versions under the same time limit and prints every change as a JSON line, each with a place in the files. Its exit status should follow diff(1), so that scripts and CI can use it directly: 0 when the versions are the same, 1 when they differ, and 2 when a version cannot be loaded.

Today `main` builds one state from the invocation. `LoadDocument` opens `invocation.file` directly, or goes through a `LoadingState` when `invocation.files` holds more than one entry. It then pumps `Update` once a millisecond until the state is Ready or Error, and returns null if the deadline passes first. After that, `main` reports a non-ready state's error message. It prints each file error in the workspace, returns `kNotLoaded` when nothing loaded, and hands the single `ReadyState` to `RunCommand`. Nothing in this path can hold a second model, so a comparison has nowhere to go.

A diff needs two ready workspaces, the old one from FILE... and the new one from the command's argument. I will generalise the loader to take a list of sides, each a list of paths, and drive all of them in the same polling loop. The loop stops only when every side has settled, or returns an empty vector on timeout. I could instead call the old loader twice in a row. But pumping the sides together lets both make progress under the one shared `Deadline` that `--timeout` describes, and it keeps a single place that decides "timed out". Each side opens `files[0]`, which is probably what `invocation.file` held anyway. The new side is just `{invocation.argument}`, a single file, folder or archive. The per-state reporting, meaning the error line, the file errors, the `skipped` flag and the zero-loaded check, moves into a helper so that both sides go through it the same way.

The exit codes are the delicate part. diff(1) reserves 1 for "differ" and 2 for trouble. That clashes with our existing meanings, where 1 is not loaded and 2 is bad usage, so under `diff` a version that cannot be loaded has to give 2. I will pick the not-loaded code once from the command, and use it for the empty-path guard, which now checks every side, and for a failed or empty load. The comparison returns the number of changes as an optional. Nullopt means the deadline passed, and that still maps to the timeout code. A non-zero count gives 1 and zero gives 0. For the other commands the count stays zero, so their exit status is unchanged. The skipped-files code still wins over the diff result, because a partial load makes "same" or "different" doubtful. Output-write failure is checked after the comparison, just as it is for other commands.

There are edge cases. If the old side fails, I return before reporting the new side's problems. That is acceptable, because it matches stopping at the first unloadable version. An empty NEW argument has to be caught before loading, or the state machine would wait forever, which is exactly what the existing guard prevents for FILE. Line starts must be kept for diff, since every change row carries a file and a line.

Elsewhere, the command table and usage text need a `diff` entry with NEW as its argument, plus the `--kinds`, `--under` and `--ignore-ids` options. The `Invocation` needs fields for compare options and kinds. `RunCommand` needs a `Diff` case that does nothing, since the comparison of two workspaces does not fit its single-state signature. The comparison itself will live beside the other commands and take both workspaces.

Tests should pin down several things: exit 0 for identical versions and 1 when something changed, and 2 when NEW is empty or missing, or fails to load. They should also cover 5 when some file is skipped, even if the versions differ, and 4 under a tiny timeout. Finally, the existing commands should still return their old codes.